The puzzle can only be played with the mouse. Players who cannot or prefer not to use a mouse, including screen-reader users, have no way to play. The arrows should slide or move, Space or Enter should pick and exchange, and Escape should drop. Each move should be spoken, and keys held with Ctrl, Alt or Meta should still reach the menus.

Today the window's central widget is a plain SurfaceView that shows the board surface. Form1's eventFilter handles only mouse presses and releases, turning them into pressAt and releaseAt on the session. No key reaches the puzzle, and nothing tells an assistive tool what happened. The rules belong in Puzzle: a sliding move for the difficult style, and a cursor with a pick for the normal style. The window's part is to map keys to them, paint the cursor frame and announce the outcome. The cursor should be painted over the board by the view, not drawn into the board surface, so the board view becomes a BoardView that knows the session. The header therefore needs a forward declaration, a retyped boardView_, and declarations for playKey and describeBoard.

The key map must ignore keys held with Ctrl, Alt or Meta so the menu shortcuts still work. Keypad Enter should act like Return. While the finished-picture preview is up, keys should do nothing, as presses already do. The view needs strong focus, and it should follow the cursor after a new puzzle and after each press. Tests should cover several cases. A slide at the board edge is refused. In the normal style, the first key only shows the cursor. Picking the same place twice drops the piece. A mouse press hides the cursor and clears its pick. A keyed move that finishes the puzzle reports Solved.